The step-by-step lab draws a system's step in the phase plane with only the stages, their slopes and the increment. An implicit method's step should also show its Newton iterates there, so readers can watch the iteration close in. A step where Newton found no value should still show something: its iterates and the known solution.

Today the phase-plane drawing struct, PhaseStepDrawing, holds the known solution, the stage points, the slope segments, an optional increment, and the y1 and y2 extents. It has nowhere to put Newton iterates. The single-equation StageDrawing is getting a vector of IteratePoints, one entry per row of the Newton table, in order. The phase drawing needs the same field, so that the system plot can feed drawIterates the same way the scalar plot does. I'll keep the two structs parallel rather than folding them into one. Their axes and the names of their ranges differ.

The comment has to say two things. The extents must now take in the iterates as well. A step with no value carries only its iterates and the known solution, with no stages, slopes or increment. The function that builds the phase drawing probably needs updating to fill this field and to widen the ranges. Tests should check that every Newton row appears in order, that the extents contain every iterate point, and that a step without a value has empty stagePoints and slopes and no increment.